When some other program already holds the core's HTTP address, the app and the runner treat it as the core. They send it share links and settings and believe whatever status it reports. A listener that is not our core should count as no core at all and be sent nothing. The warning, or the runner's message box, should name the address and the program holding it.

The service is going to check that the process listening on baseUrl is really the expected core program before it talks to it. That means every CoreApiService the tests build needs a coreProgram that its listener can match. For a FakeCore, the listener lives inside the test process, so the expected program is the test binary itself. I want one helper for that in the fake core support file: thisProgram, which reads /proc/self/exe. Tests that start the real core need a second helper, builtCoreProgram, which takes ZELK_BIN_DIR and appends zelkvpn-core.exe. The directory name stays whatever the environment variable holds. Reading /proc makes this Linux-only, which probably matches where these tests run.

Next, every existing test that talks to a FakeCore or a real core has to pass the matching program, or the new check will reject it. The NothingListening test becomes a test over two addresses. One is a closed port. The other is a stranger FakeCore that answers exactly as a core would. For both addresses the test should pin down identical results, and for the stranger zero requests reaching it and a warning naming the holder's pid and path. A runner test should check that its message box says the same and that it exits with 1.